The reference's texts (operation summaries, family texts, addressing-form texts, error code meanings, Python and Lua module docs) are kept in a separate reference-data table. That table sits apart from the declarations and can drift from them. The reference generator should take every text from the declarations themselves, so a function and its documentation stay together.

Today this header pulls in "reference_data.h" and forward-declares ko_registry::catalogue_row. The generator looks texts up by key: find_key over family_texts() for a family row's text, over operation_texts() for a row of its own, and common_texts() and forms() from the same table. A row with no matching key is only found out at generation time, and nothing ties a new declaration to its text. Since catalogue_row now carries a reference doc pointer and a module doc pointer, I can drop the keyed lookup. The header can include "api/catalogue.h" and "registry/docs.h" instead. It will alias the registry doc types to the names the generator already uses (form_info, module_text, python_text) so the rest of the code barely changes.

I still need gathering points. error_codes() and meaning_of() will sit over ko_api::code_meanings(), and meaning_of throws on an unknown code. python_texts() will wrap python_api::module_docs(). module_texts() becomes a vector of pointers, built from the catalogue rows' module docs plus ko_lua::own_docs(), so find_module must dereference. A test should check that every row has a reference and that meaning_of throws for a missing code.